Picture loading and window-icon loading each read game files their own way. The picture reader sizes a file by seeking to its end, which misbehaves on folders and pipes. Both should read files the same way, keeping the same size limits and refusing empty pictures.

ReadWholeFile seeks to the end, takes ftell as the size, and refuses anything not above zero and at most kMaxPictureFileBytes before it reads. That only works for seekable regular files. A folder or pipe may open but give a meaningless or failed size, so the failure does not come from the read itself. The icon code already has ReadSmallFile, which reads in chunks to the end, but it is private to that file. I'll move one reader next to OpenGameFile and have both callers use it. It will fstat the open file and refuse a regular file over the limit without reading it. Anything else is read in chunks until the limit is passed, and a read error reports strerror(errno).

The picture limit stays 512 MB, but it becomes a std::size_t so it matches maxBytes. The shared reader accepts an empty file, so ReadWholeFile still rejects empty bytes itself. The icon caller passes &reason to keep its message. Tests should cover a folder, an oversized file, an empty picture and an ordinary file.